Planning shifts over many days, or with shift types that may start at nearly every interval, makes the solver's program so large that it runs out of memory instead of answering. Such input should be refused up front with a clear message. The message should say how big the program would be and the limit, and suggest planning fewer days at a time or giving the shifts fewer starts.

Right now PlanShifts lays the grid, builds the names, and then calls BuildModel outright. The program grows with every start of every shift type on every day, times the slots each start covers. So a long horizon with one-minute intervals and a start every minute makes a program that takes hundreds of megabytes for each copy the solver keeps. Nothing stops that before memory goes. I want a cheap count of entries, made from the grid and the shift file without building anything. I check it against a fixed ceiling of 20 million and fail with BadInput naming the file, the days, the number of shift types, and the millions of entries against the limit. The count only has to be an upper bound, so I count every type on every day. It does not need to match BuildModel exactly.

The check goes after LayGrid, because it needs grid.days and the interval. It goes before BuildModel. A test should pin the exact message for a span of about eight years with a shift type that can start at every minute. The file name in that message is file.name, not the demand file's name.